The engine does not hold up against bad numbers. A NaN or infinite input sample can reach the output through the wet or the dry path. A parameter smoother given a non-finite target can stay stuck on a non-finite value. A sample rate that is zero, negative, not a number, too small or absurdly large can make preparation misbehave or never return. When the effect is audible, its output should always be finite. Fully bypassed, it should pass its input unchanged. Unusable rates should be refused, with the input passed through and no lasting damage, and tests should pin all of this down without ever hanging the test run.

Today a smoother step is just (target − current) · coef + current. One NaN or infinite target therefore leaves current non-finite for good, and every frame after it carries that value. prepare() sizes the four memories from the largest layout at the current ratio and never checks sampleRate or ratio first. With NaN, infinity, zero, a negative value or something like 1e9, that sizing probably overflows, and the search for a power-of-two size may never end. A test that hits this would simply hang, and CTest here waits forever, so the engine and its tests both need guarding.

On the engine side, prepare() refuses any rate outside a usable range before computing a layout, records whether it is sized, and leaves every other state alone. The smoother keeps its value while the target is not finite, and takes the target again if a step comes out non-finite. I also need to check that the dry path and the wet path both scrub non-finite samples, and that full bypass still hands the input through untouched.

For the tests, the worst failure is a hang, so the sample-rate test runs its body on a worker thread and waits up to a minute on a future. If the body does not finish in time, I record a failure, flush stdout and call std::_Exit. I cannot join a thread that never returns, and a normal exit would block on it. An ASSERT inside the lambda only returns from the lambda, so the promise still gets set and the wait ends normally.

The rate cases sit on both sides of each boundary. 999 is refused and 1000 is accepted. 768000 is accepted, while 1e6 and 1e9 are refused. Negative values, zero, a tiny 1e-30, NaN and both infinities are refused. Corners use the longest layouts, so I add kPingpong and kSkynet2 beside the existing constants. A refused engine must output the input exactly, and non-finite input must come out as 0. After re-preparing at 48000 it must match a freshly made engine bit for bit, which proves the refusal left no trace. A running engine given a bad rate must refuse it as well. At 96000 it must run wet again, with fv1[0].ratio equal to 2.

For input, I run every combination of NaN, +∞ and −∞, three lane patterns, and five mix and bypass states: wet, half dry, dry, half way through the bypass ramp, and fully bypassed. I decide "bypassed" from bypassRamp being 0 and assert that this agrees with the setup, which is more than 1000 bypass frames. When bypassed, the output must equal the input, and NaN compares as NaN. Otherwise it must be finite for the bad frame and the three frames after it.

For smoothers, I use twin engines fed the same random input. One of them gets a non-finite target on one smoother for 64 frames, then both get a new finite target. Every frame must stay finite and bit-identical across the twins, and the smoothers' current values must end up equal. This is stricter than just "recovers": it requires that the value is kept exactly during the bad stretch. It covers kDk, kVol, kMix, kLpf, kHpf and kSrr, but not kBp, whose target the test leaves to the bypass case.